Each voice is rendered on its own, one sample at a time. That leaves the per-voice work (wave lookup, filter, envelopes) running serially, even on CPUs with wide SIMD units. Voices should run several at a time in SIMD lanes and sound the same as now, to rounding. A test reference should keep the one-at-a-time path.

The wave bank holds per-note state that today only the bank itself reads while a voice renders. For note 21..127 that state is the wave offset, the offset it fades over from, and the fade end measured against the bank's clock. The bank also keeps a fade step and the bases of its saw and rect tables. A lane renderer that gathers table entries for several voices at once needs exactly these values as plain numbers, without calling back into per-voice scalar code. So I am adding small const accessors. The remaining fade is clock < fadeEnd ? fadeEnd - clock : 0, so a finished fade reads as 0 and can never underflow.

I am exposing read-only values rather than making the lanes code a friend. That keeps the bank's state private and keeps its fade timing in one place. The instrument gains a switch to keep the one-by-one path as a reference. The held-chord test compares the two, and its comment notes that the lanes sum in another order, which changes the output by less than -100 dBFS.